Appending a leaf and removing it again in an already built tree, with no memory to take, costs more than it should. The slot store's hot paths keep re-reading their own bookkeeping after every write to a node slot. This makes everyday edits pay for nothing. I want that path cheaper, with every result unchanged, including refusals, cycle checks and lost-children tracking. I also want a benchmark that measures it.

TreeSlot keeps its two flags, used and lostChildren, as uint8_t. That is a character type, so the compiler has to assume any store through them may write anything, down to SlotStore's own count_, frontSlots_, front_ and pages_. Every flag write in Refill or the link updates therefore forces those fields to be reloaded before the next Read. Making the flags bool removes that aliasing. A bool is probably still one byte, so the layout likely stays the same, and an all-zero slot still reads as not a node. The callers that compare with 0 or assign 1 become plain boolean tests: Refill's lost mark, SetRoot, AcceptsChild and FindSlot in both files. LinkLookup mixes `used` into unsigned bit arithmetic, so it needs an explicit 1u/0u conversion. In Read I test the paged case first. In a large tree most indices are probably beyond frontSlots_, so the common branch should come first.

While I am in the insert path, I let AddChild run only the parent/reference tests that InsertBeside would repeat, then link. I also move WouldCloseCycle's cheap no-children check inline and leave the climb out of line. A BM_InsertRemove benchmark measures the loop. Tests should pin down that refusals still leave only the grown count, and that a refilled slot with lost children still refuses a cycle.